Some source files don't match the project's formatting style. Includes are out of alphabetical order, for example "regional/regional.h" sits before "gui_driver.h". Trailing comments are preceded by three spaces instead of two. The files should be brought back in line with the style so the formatter reports no differences and later changes stay small and readable.

In this test file, the include of "regional/regional.h" comes right after "app/program.h". Sorted order puts it after "receipt/twips.h". Two trailing comments, the one in hoursRequest and the one in volverAndCalcularAtOnce, are set off by three spaces where the style wants two. None of this affects behaviour. It only creates noise whenever the formatter runs over the file. The same drift probably exists elsewhere: another test has the same misplaced include and the same comment spacing, and the receipt window source has its Qt headers out of order. I'd rather fix them all in one pass than one file at a time.

The right approach is to do exactly what the formatter would do and nothing more. That means no changes to logic and no renaming. Reordering includes inside a block is harmless here because these headers should be self-contained, though a build will confirm that. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the files should come back clean.